The virtual board (kt57-board) has no way to record what happens on its pins. Users want an optional --vcd FILE that writes the board's outputs and inputs as a waveform file. It has to work in both the windowed panel and headless mode, so a session can be inspected afterwards in a waveform viewer.

At present runBoardPanel takes the board, the shutdown descriptor, the start time and argc/argv. It builds the QApplication and the BoardPanel, wires the shutdown QSocketNotifier to quit, and runs the loop. Nothing in it knows about a recording. main now builds a PinRecording and passes a pointer that is null unless --vcd was given, so this function needs a new parameter. When a recording is present it has to join the board's session, and buffered data has to reach the file regularly while the panel runs. The headless loop does this by folding millisecondsUntilFlush into its poll timeout and calling flushIfDue. Under Qt the natural equivalent is a QTimer firing every PinRecording::flushIntervalMilliseconds and calling flush().

I join after constructing BoardPanel. The header comment says the recording sits "in front of the panel", so join probably takes over session.events and forwards to whatever the panel installed. That ordering is worth confirming in PinRecording. With a null recording the timer is never started and the panel behaves as before. main closes the recording after the loop returns, so this function does no closing. A test should check that a panel run with --vcd produces a file that grows while running and ends whole after quit.